Before any port is opened, the DTR and RTS check boxes start out as if the program already knew the line levels, and the two start differently: DTR unticked, RTS ticked. That is misleading, because nothing is known about the lines until a port reports them. Both boxes should start in the same state, showing that the level is not yet known. A first click on either should untick it. Once a port is connected, or refuses to set a line, the boxes should show the port's real levels.

Today the tests read the boxes' starting states off their comments. One click on IDC_DTR ticks it, so DTR starts unticked. One click on IDC_RTS unticks it, so RTS starts ticked. The startup test covers the option boxes, the counters and the window size, and says nothing about the line boxes. I want both line boxes to start in one state that means "unknown", probably the indeterminate check state, so that one click on either unticks it. The boxes keep their meaning: ticked means the line is on, and after a connect they show what the port actually holds.

Once the startup state changes, the line-signal tests that depend on it change too. In ChoicesAreSetAtEachConnectAndAtOnceWhileConnected, the scenario still needs DTR to be chosen as ticked before the connect. That now takes two clicks, one to untick and one to tick again. In LinesThePortRefusesAreReportedInOneMessageAndShowThePortsLevels, a single click on each now leaves both unticked. The expected results after the refused connect stay the same: DTR shows unchecked and RTS shows checked, because those are the port's levels and not the user's choice. The message should still name "DTR、RTS" together in one box, and the connection should still stand. I am adding messages to those two expectations so a failure says which level was wrong.

The startup test gets a new name that says the line signals start unknown. It should also check the starting state of IDC_DTR and IDC_RTS next to the option boxes. The dialog code that creates the boxes and sets their first state still needs a look. So does how a click leaves the unknown state, since the tests now depend on one click unticking either box.